When a CSV file has a quoted field of hundreds of megabytes, splitting it freezes the window again and again. Each time the buffer holding the joined text of that field fills up, the whole field is copied into a larger one. Splitting such a field should stay responsive.

CsvSplitter collects the text of fields it has to join, such as quoted fields with doubled quotes, into mJoined, which is a std::u16string. Each record then takes that buffer from the splitter by swap. When a std::u16string grows past its capacity it allocates a new block and copies everything. For one enormous quoted field, every doubling copies the whole field so far, and that work runs with the window frozen. QString grows in place through realloc, so I am switching both mJoined and Record::joined to QString. Keeping the standard string and reserving ahead is not an option, because the size of the field is unknown until its closing quote.

The rest of the splitter has to follow the new type. join appends through a QChar pointer. Trimming unshown text uses resize on qsizetype. Clearing between records becomes resize(0) so the allocated room stays for the next record. The handoff uses QString::swap. Fields point into constData() through a char16_t cast.

A test should check that joined fields still read back correctly after records are taken one after another. That covers the reuse of the swapped buffer and the trimming of text that no field shows.